Install failures are reported as free-form strings such as "prefix not found", "layout" or "move: …". Callers cannot tell the kinds of failure apart without matching on text. Install errors should carry a structured kind, plus the underlying error where there is one, so that callers can react to each case and report it in their own words.

Right now scan_files returns Result<std::vector<FileEntry>, std::string>. When relative_to cannot place a walked path under the root, it fails with the literal text "prefix not found". Its caller, swap_and_record, only forwards that error, and the rest of the install path (swap_by_renames, swap_into_place, install_pipeline, open_archive) builds its own strings in the same way. A shared fault type means every stage has to switch together, or the fail(std::move(...).error()) forwarding will no longer compile. So I'm changing scan_files, its declaration in the header, which needs the install_fault include, and the callers at the same time.

For this file the change is small. The error type becomes InstallFault, and the missing-prefix case becomes a designated initializer with Kind::prefix_not_found. It needs no detail or error code. The UTF-8 conversion and the blocking-pool read stay as they are. A test should pin down that a path outside the root yields a prefix_not_found fault and not some other kind. That case is probably hard to trigger for real, so it may need a contrived layout.